Today, when no SPRACHE.INI exists, the program always starts in German, whatever the system language is. First-time users on an English or French system should get their own language when there is no saved choice, falling back to English for other languages. The editor should also let users pick the interface language from a "Sprache..." menu item, save that choice so the next start uses it, and apply it to messages at once.

Right now ReadLanguage builds the path to SPRACHE.INI in the program folder, falls back to the data folder, and reads [Sprache] "Sprache" with a default of 0. It also maps anything outside 0..2 to 0. A missing file therefore looks exactly like a file holding 0, so the language is German. I want to tell the two cases apart. When the file is absent, the language comes from the system. I'll take the first entry of QLocale's uiLanguages, or the locale name if that list is empty, and map it in a free function. The function strips any ".codeset" and "@modifier", then takes the code before "_" or "-". It compares that code case-insensitively against "de" and "fr", and everything else gives English. It has to accept "de_AT.UTF-8", "fr-CA" and "C", and a test should pin those cases. An existing file keeps its current behaviour, including the clamp.

For the editor's menu item I'm splitting the path lookup out into a static LanguageFilePath. That way writing goes to the same file the next start will read. ChangeEditorLanguage returns Unchanged for a value out of range or equal to the current one, so nothing gets written. Otherwise it makes sure the data folder exists, writes the value, and returns Failed if UpdateFile fails, leaving the language untouched. Only on success does it switch the interface. Because the default now follows the system, the test runner has to set LANGUAGE=de so the German expectations still hold.